Runs can't yet play a scripted scenario with item faults and notes, and the display has no way to learn of them. While a run is in progress, an observer needs to hear when an item's fault begins or ends. It also needs to hear of a note the user must acknowledge before the run continues.

The observer interface is how the run session tells the display what happened. Right now it reports status text, grid updates, progress and the end of a run. It has nothing for scenario events. The session is gaining a scenario whose events can set faults on slots and carry notes, but the display can't hear of either. I'll add two virtual hooks with empty default bodies so existing observers compile unchanged. One is fault(slot, kind), where FaultKind::None means the fault ended. The other is prompt(text). FaultKind is declared in the run plan header, so this header now needs to include it.

The prompt's contract matters most. The run pauses after the step that carries the note. An observer that shows nothing lets the run continue, which mirrors how shows() already gates the display. The session side probably still needs a look to make sure it honours that. Tests should pin down two things. A fault change and its clearing should each reach the observer with the right slot. A prompt should pause only when the observer shows.